The main window cannot open the master-data windows. The "Customers and Responsibles" and "Parameter" menu entries do nothing. The toolbar's "Customer" button and its drop-down entries for Customer and Parameter do nothing either. Users need to reach these windows. The two menu entries should act as alternatives: opening one closes the other. The toolbar button and its drop-down should open a window without closing anything. The existing "Close" button should still unload both master-data windows and leave other windows, such as Settings, open.

In MDIMain::connectHandlers, only items passed to wire are enabled and connected. That covers mnuSettings, mnuExit and the help items, but not mnuCusAndResp, mnuPrameter, btnCustomer, btnmCustomer or btnmParameter. tlbHold_ButtonClick handles "Close" by unloading frmCustomer, frmParameter and the working windows, and it handles "terminate", but it has no case for "Customer". tlbHold_ButtonMenuClick ignores its key completely: it sets busy, shows the opening text, then clears it.

I'll add two menu handlers, mnuCusAndResp_Click and mnuPrameter_Click. Each runs inside opening(true, ...) so the user gets the hourglass, like the Settings menu, and the "Opening Form..." text. Each unloads the other master-data window before showing its own. The toolbar path must not unload anything, so I'll move the show-and-focus logic into public helpers, showCustomerWindow and showParameterWindow, and call them from both paths. The toolbar items only need enabling, because their clicks already go through the tlbHold dispatchers. For the customer window I focus txtCustomerDtls only when it isn't hidden. For the parameter window I make txtParameterDtls visible and then focus it. The QLineEdit include is there for those calls.

The test should open customer through the menu and check that afterwards nothing is busy and the status text is empty. Then it opens parameter through the menu and checks that customer is gone and the details field is visible. Then it presses the toolbar "Customer" button and checks that both windows are loaded. It repeats that through the drop-down after unloading customer. Finally it opens Settings, presses Close, and checks that both master-data windows are gone while Settings remains.